The screenshot taken after GUI startup is saved straight onto the target path. If that write fails partway, a half-written or empty PNG can be left behind. It should keep the old file on failure, as the plot and bitmap saves are meant to.

In RunGui, once the window is drawn, I grab the screen and call shot.save(file, "PNG"), which writes directly to the target. A failure partway (disk full, permissions, an encoder error) can leave a truncated PNG where a good file, or nothing, used to be. The plot surface is moving to one shared routine, exporter::WriteWholeFile in export/whole_file.h, and MainWindow::SaveBitmap is dropping its own .tmp-and-rename code for that routine. The startup screenshot should follow the same path instead of getting its own QSaveFile or temporary-file logic.

So I encode into a QByteArray through a QBuffer. I chain the checks for a null pixmap, buffer.open, and the PNG encode. Only then do I hand the bytes to WriteWholeFile. If any step fails, the existing "kan … niet opslaan" message and the kExitUsage exit still apply. A test should pin down that a failed write leaves the previous file untouched and returns the failure exit code.